The main window class still owns the settings dialog, the editor font window and the editor font itself, next to printing and everything else. That keeps it large and ties unrelated code together. Anyone who needs the dialog or the current editor font has to go through the main window's own members. The settings dialog and the editor font should live in their own part of the shell, reached from the main window, with behaviour unchanged. The settings tests should follow the new route and keep checking the same things.

Today Tmainform builds the settings dialog lazily in egenskabsform(). That call first builds the editor font window through editfontform(). It then connects the dialog's autoUdfoldAendret signal to the information browser's autoUdfold flag. mEgenskaberClick shows the dialog and gives focus back to the active document. skiftEditorFont pushes editorFont() into every open document. All of this sits in the same source file as printing, and the header declares it beside findform and printform. The settings tests reach the dialog through m.egenskabsform() and m.editfontform(), and they read the font through m.editorFont().

I am moving these duties into a separate TEgenskaber object. The main window exposes it through an egenskaber() accessor, which returns a member rather than building something on first use. Callers then ask for m.egenskaber()->egenskabsform(), ->editfontform() and ->editorFont(). The methods keep their names, only the owner changes, so call sites change little. I could leave thin forwarding methods on Tmainform, but that keeps the header wide and hides where the code now lives. The aim is that the main window stops carrying this logic, so callers should go to the new owner directly. The same pattern is already used for ftp(), kodepaneler() and nyeDokumenter(), so this fits.

Other code depends on these entry points. Twinform's constructor sets the editor font from main->editorFont(). TSkrivehjaelp reads its settings from main->editfontform(). Both have to move to egenskaber() and include the new header. The lazy creation, and the link from autoUdfoldAendret to the information browser's flag, must survive the move. So must the copy of autoUdfold into the dialog before it is shown. The menu entry behind mEgenskaberClick and whatever calls skiftEditorFont probably need rewiring too, and I will have to search for those callers. I also need to check construction order. Twinform and TSkrivehjaelp dereference egenskaber() in their constructors, so the object must exist before any document or writing helper is made. Otherwise egenskaber() returns a null pointer.

Settings values themselves stay where they are. mainOpt() remains on Tmainform. The styleChangeRefusedWhileADocumentStays test still reads m.mainOpt().designName and only gets the dialog through the new path. The font test matters most. A font picked in the font window and then closed with "Luk" must change nothing: the font name stays "Courier New", editfont.txt is not written, and the editor font keeps point size 10. After "Gem", the file's font lines must hold "DejaVu Sans Mono" and "14", and the editor font's family must follow. That check now goes through egenskaber()->editorFont(), which shows the new owner really holds the current font and is not a stale copy.

In the test file the change is mechanical. I include shell/egenskaber.h and reroute every call to the dialog, the font window and the editor font. The existing assertions then pin down the behaviour. The type list still starts with six entries and the delete action starts disabled. The FTP check box still drives the panel buttons after "Gem". The design change is still refused while a modified document stays open. If all of these pass unchanged, the move has kept the behaviour.